The skin generator writes the level bitmaps, member badges, main frame skin and main pane pictures into an installation folder, but the login and service dialogs get no skin pictures at all. Those dialogs should be skinned like the rest of the hall. If any of their files cannot be written, the run should report failure.

Right now main in this tool chains the level bitmaps, the badges, WriteFrameSkin and hallskins::WritePaneSkins with &&. If any of them fails, it prints "cannot write into" with the folder and returns 1. The pane pictures already live in a separate source file and are reached through a forward declaration in the hallskins namespace. I'll give the dialog artwork the same treatment: a new WriteDialogSkins(root) in its own file, declared next to WritePaneSkins. Folding the dialog drawing into this file would make it bigger still, and it already holds the frame's button-row table.

The new call goes last in the && chain. Because of short-circuiting, it only runs after the pane skins have been written, and a failure there still produces the existing error message and exit code. The header comment needs a line saying the login and service dialogs' pictures are drawn in the separate file. The new file probably has to be added to the build as well, which still needs a look. A test should run the tool on an empty folder and check that the dialog files appear with magenta as the colour key. It should also check that the tool exits non-zero when they cannot be written.